When the reference-data build fails while inserting a CSV row, for example on a constraint violation, the error gives only the database's complaint and not which file and row caused it. Someone fixing the reference data then has to hunt through every CSV by hand. Insert failures should name the offending file and row, the same way bad decimal values already do. Separately, the simple CSV reader inside this build tool should be available to other tools that read the same reference files, instead of living privately here.

Today this file defines its own CsvFile class inside the anonymous namespace. It reads the file, takes the first non-empty line as the header, splits lines on commas with no quoting, drops a trailing carriage return, and throws BuildError on a width mismatch or an empty file. loadRows then builds one parameterised INSERT per table, binds each mapped cell as text or as a parsed decimal, and calls insert.run() for every row. A bad number is reported with the location string `where`, but if run() throws a BuildError, the message carries nothing about which CSV line was involved.

The fix for the message is small. I already have `where` in scope at the point of the insert, since the decimal parsing uses it. So I catch the BuildError from run() and rethrow a new BuildError prefixed with `where`. I don't want to build the location into NewDatabase or the statement wrapper, because those know nothing about CSV rows. Catching only BuildError keeps other exception types flowing through unchanged. Rethrowing the same type means the top-level handler treats it like any other build fault.

The reader comes next. Other tools need the same parsing, so I lift the class into its own header in the tally::data namespace and import it with a using-declaration, so the call sites in loadRows and elsewhere keep reading `CsvFile`. That class can no longer throw BuildError, which stays private to this file's anonymous namespace. Its failures, such as a missing column, a width mismatch or an empty file, will probably surface as some other exception type. I still need to look at what the top-level handler catches, so those errors keep producing a clean message and a failing exit instead of escaping. I should also confirm that the shared version keeps the current behaviour: headers looked up by name, carriage returns stripped, blank lines skipped, and a line number in the width-mismatch message. With the class gone, the map, string_view and cstdio includes look unused here, so I drop them. The build setup has to make the new header and its implementation visible to this tool.

One edge case: if the error from run() already mentions its own location, the prefix just adds the row context in front, which is fine. The wrapping happens once per row, so there is no risk of stacking prefixes. The long loadRows signature also gets rewrapped while I'm in there; that is only formatting.

A test should feed a CSV whose row breaks a table constraint, such as a duplicate key. It should check that the build fails with a message that starts with the row's location and still contains the database's reason. Other tests should confirm that a missing column and a ragged row are still reported as failures after the move.